Several tests and benchmarks each build a whole bank file of the simulated instrument by hand, looping over 128 entries and concatenating dumps. The simulator should itself be able to hand over a bank as a bank file holds it. That way the helpers agree on one definition and stop duplicating the loop.

Today the LibraryViews fixture's SimBank loops i from 0 to 127, takes each Simulator().Dump(kProgramKind, bank, i), optionally renames it, and appends it. The window fixture and two benchmarks repeat the same loop. Each call to Dump locks separately, so a bank built this way is not one consistent snapshot. I am adding BankFile(kind, bank) to SimulatedAndromeda. It takes the mutex once, returns empty for a bank HasBank rejects, reserves BankFileSize, and concatenates DumpLocked for all kBankEntries. The other helpers then become a single call.

The rename variant still needs its map. I start from BankFile, and for each renamed entry I pull its slice with Entry(all, kProgramKind, i), rename it, and copy it back over offset i * kProgramKind.dumpSize. This only works if RenameDump keeps the dump size unchanged, which it should for a fixed-size program dump. A test should check that BankFile matches the old per-entry concatenation and is empty for a missing bank.